Every end-to-end test suite repeats the same lines to start a user session on a page, wait for it to load, and then in cleanup check and clear the confirm-dialog answers the test queued. This copying is noisy and easy to get subtly wrong. Each suite should express start and cleanup in one clear step.

Right now each test's StartAt or init builds a CUserSession with make_unique, calls Start with the URL, then WaitForPage on the same URL, each under its own QVERIFY. Each cleanup resets the session, asserts that CConfirmDlg has no pending answers, and then calls ClearNextAnswers. That same sequence appears in suite after suite, including the re-bar one. I want a static factory on CUserSession that does the start and the wait and returns null if either fails, so a caller only has to verify the pointer. I also want a static check that reports whether any confirm answers were left unused and clears them.

Clearing has to happen even when the check fails, so the next test starts clean. The helper therefore reads the state first, clears, and then returns the result, which keeps the QVERIFY from skipping the clear. Other dialogs such as CFileDialog keep their own checks where suites use them. The session file also needs to include CConfirmDlg.h.